Multi-line static texts cut their text. When the design leaves room for two lines (for example two 9-pixel lines in 20 pixels), the second line shows only partly or not at all. Disabled labels and edit fields also fail to dim their text. Lines should lay out at the font's integer line spacing so all lines fit, and disabled text should be drawn dimmed.

At the moment StaticText wraps a QLabel in a layout. It converts carriage returns for display and passes wrapping and alignment through to that label. QLabel decides the vertical spacing and margins itself, so I cannot control how lines stack, and the rectangle the ink covers goes past the control. The text colour is also set for every palette group at once, so a disabled label looks the same as an enabled one. My fix is to drop the QLabel and paint the text myself. I split the text at '\r' and wrap each paragraph with QTextLayout at the widget's width. Lines go down at fontMetrics().lineSpacing(), and the block is placed according to the alignment. In the palette I set the Disabled colour to dimmed(), which is halfway between the text colour and the background. EditField gets a matching setColors, and the Start dialog calls it instead of building its own palette.

The existing test reached into the child QLabel, and that child will no longer exist. The test now checks shownLines() for the two-line split, and compares the control's own sizeHint() so that a two-line text is taller than a single line. Empty paragraphs must still produce a line of their own. With multiline off, no wrapping may happen. Further tests should probably check that inkRect() stays inside the control.